When a result document cannot be saved, the message today only says that the document "kann nicht gespeichert werden." It never says why: file read-only, folder missing, disk full, file open elsewhere. Users need that reason in the message to fix the problem themselves.

Today CRtfDocument::Save passes the document to WriteFileReplacing and hands back only the note about where the last whole content of a torn file lies. The system error is lost, so WriteOutputDocument can only build kCannotSave1 + path + kCannotSave2 + note. The cause has to come from WriteFileReplacing. It knows the error from ::GetLastError right after CFileReplacer::Write. I want a second optional out-parameter next to the note, rather than folding the reason into the note. The note already says why no copy of the old content could be made. So the reason should stay empty when the write succeeded or when dwCopyError is set, so nothing is said twice.

The reason comes from a helper that maps errors to German wording. ERROR_ACCESS_DENIED serves for a read-only file, a read-only folder, and a folder sitting under the file's name, so the file's attributes tell these apart. The header comment for Save must mention the new parameter. The message then reads "… kann nicht gespeichert werden (reason)." followed by the note. When no reason is known, it falls back to the old wording. Tests should check the exact text for a read-only file and for a missing folder. GetLastError also has to be restored on the way out.